Printing to a PDF file today writes straight over the chosen file while the document is still being made. If the disk fills, a sync fails, the file is read-only, or its folder is gone, the old file can end up half-written and lost. A print to file should either write the whole document over the chosen file, or leave the old file exactly as it was and report the failure once. The tests that print to PDF and then inspect the file need to keep working when the surface no longer writes the file itself.

Right now the PDF surface writes the file as a side effect of endDoc(). The platform test reads "%PDF-" back from the path right after endDoc(). The print-surface tests and the chart print test likewise call endDoc() and then run pdftoppm, pdfinfo or the text extractor on the path. This puts the write in the wrong place. The surface has no way to do an all-or-nothing replacement, and no way to route a failure to the print frame's single "Please set printer to High Resolution." message.

I want the surface to keep the finished document in memory and expose it through printedFile(), as a path plus the document bytes. The print frame then writes it with the same step-checked replacement the graph save uses: create a temp file, write it, sync it, then replace the target. A failure at any step leaves the old file whole and leaves no stray ".tmp". I could make the surface write atomically by itself. But then the failure would be reported from inside the surface, away from the frame that owns the message and the hourglass. Handing the bytes back to the caller keeps one writer and one reporting path.

So every test that printed through a surface and then read the file now has to do the save step itself. A small shared helper, endAndSave, in the test support code returns endDoc() && SendPrintedFile(surface).ok. I'll use it in the surface tests and the chart test. In this file that means swapping each endDoc() call for endAndSave(*surface) and adding a using line. The "nothing drawn must print nothing" case still expects no file, so SendPrintedFile probably has to treat an empty surface as ok without writing anything. That needs checking.

The tests need to pin down a few things. Before endDoc() there is no printed file. After endDoc() the path matches, the bytes start with "%PDF-" and end with "%%EOF", and nothing is on disk yet. In the print frame, a good print replaces "old printout" completely. Each of the failing cases must give exactly one message and leave the old bytes in place, or no file at all when the folder is gone. Those cases are the four forced steps, a read-only file, and a missing folder. No temp files may remain afterwards.